The monster dispatch tests write bare numbers where the game has names. They check facings against 0 and 1, index the sound handle table with 11, and write the sword-hit sound as the literal path "sound/SE11.wav". A reader has to know that 0 means left and that effect 11 is the sword hit. If an effect is ever renumbered, the path and the handle index can drift apart without any test failing. The tests should say which facing and which sound effect they mean, using the game's own names, so they read as intent and stay correct when those values change.

Right now the hit-sound test in the dispatch suite does three things with the number 11. It writes a silent WAV to "sound/SE11.wav", loads sounds, and then expects both logged sound starts to carry g_seHandles[11]. The file name and the array index are two separate copies of the same number. Elsewhere in the file, facings are plain integers. The key chest is expected to have facing 0, a straight bolt is set to facing 1 in one test and 0 in another, and a shockwave is set to 0. None of these say left or right.

This is a readability and drift problem, not a behaviour bug. The sound effect names live in game/frame/sound_effects.h, so I include that header and use SE_SWORD_HIT. I also use FACING_LEFT and FACING_RIGHT where the tests set or check facing. I believe those facing names come through the same header or the fixtures, since other suites use them with only that include added. That is worth confirming at build time. The chest, set-piece and object tests are getting the same treatment, so the whole monster test tree will use one vocabulary.

The path is the subtle part. If I only swapped the index to SE_SWORD_HIT and left the literal "sound/SE11.wav", the two could still disagree. So I derive the path from the effect number with a small SoundFile helper in the anonymous namespace. It formats "sound/SE%02d.wav" into a 32-byte buffer with snprintf and returns a std::string. I could have added a path table to the game code, but the test only needs to mirror how LoadSounds names its files. A local formatter keeps the test independent of any loader internals. The chest test file needs the same helper, so each file gets its own copy in its anonymous namespace. That avoids adding a shared header for three lines. Because it uses snprintf and std::string, the file now includes <cstdio> and <string>. It also includes sound_effects.h next to sound.h.

The zero padding matters. Two-digit effects format the same with or without it, but a single-digit effect only matches a two-digit name like "SE05" because of the %02d. That name pattern is my reading of the loader's convention, and I should still check it there. The buffer is large enough for any two- or three-digit number. WriteSilentWav must accept a std::string argument, or something it converts to. Today it takes a string literal, so I need to check its signature before relying on this.

Nothing about what is asserted changes. The hit-sound test still requires exactly two sound starts, one for the parent hit and one for the child hit, both on the sword-hit clip. The key chest still lands at x 100 + 8 - 12, y 160 - 8, in state 0, facing left. The bolt and shockwave set-ups are the same numerically, so their expected positions (for example the wave's x of 32) stay as they are.

What the tests should pin down afterwards is that the file written and the handle expected refer to the same effect by name. If SE_SWORD_HIT ever moves, the test then follows it instead of quietly loading the wrong clip. The facing assertions should state the direction in words, which makes a future mix-up of left and right easy to spot when reading a failure.